Part of the C++ sources, including this fuzz target for the token reader and the status display, does not follow the project's formatting style. Some lines run past the column limit. Access specifiers sit flush with the class, and include lists are out of order. This makes reviews noisy and causes format checks to complain. The wanted outcome is that every touched file reads as the formatter would write it, with no change in behaviour.

In this fuzz target a few statements run past the column limit. One is the one-line block that writes the token bytes into the token file under the scratch home. Another is the std::any_of call whose lambda checks for QChar::Other_Control in the trimmed text. The third is the conditional that picks the gameState string from the health JSON or falls back to "Not logged in". The other files have the same kind of drift: public and protected labels at column zero, includes not in alphabetical order, and long ASSERT_EQ and EXPECT_EQ calls on single lines. It is probably a wide reformat under one style, with a narrower column limit, access labels indented by two, and sorted includes.

I am only re-wrapping the code, so the meaning has to stay exactly the same. The ofstream temporary is still written and destroyed at the end of its own statement, so the file is flushed before TokenSources reads it. The lambda inside any_of keeps the same predicate, and the ternary keeps its precedence: the && condition is tested first, then the choice between the two strings. Sorting includes can change behaviour when a header relies on something included before it. So I will build every affected target again, including the fuzzers and the gtest suites, and check that they still compile and pass. No new test is needed, because a clean formatter check on these files is the only thing left to confirm.